The main PellmorWin window gives no way to see what a shrink would do to the game's textures before committing to it. The only options are to shrink or to restore, and either one rewrites the IMG archives. Users want a Preview button on the dialog. It should build a page from the game's original archives using the current settings, leave the game's files untouched, and open that page in the browser. While the preview is being made, the dialog should say so and keep every action off. If no page results, it should report why.

The dialog works from the engine client's state. UpdateState sends the directory and options to Client->Update, follows progress, takes results, and then decodes the answers. DecodeAnswers marks the dialog busy while the client is shrinking or unshrinking, while the can-shrink and can-unshrink answers are still outstanding, or when the archives are busy elsewhere. SetStatus chooses the status text and calls ShowButtons for Shrink and Restore. Nothing else can be started from the dialog. The engine is gaining a MakePreview job that only reads the archives' originals and writes a page into Options.PreviewDir. The client is gaining MakePreview, a bPreviewing flag, and PreviewPage and PreviewResult strings for the front end to take. The dialog needs to drive all of this.

I will add an IDC_PREVIEW button to the message map with an OnPreview handler. The handler calls UpdateData, builds the job options the same way the other actions do, sets PreviewDir, calls Client->MakePreview, and calls UpdateState so the busy state shows immediately. For the directory I want a fixed folder under the OS temp directory, built from CoreOS::TempDirectory and appPathJoin, so repeated previews overwrite one place and don't scatter folders around. I will make GetPreviewDir a function callable from the test, because the test should check exactly where the page was written. I considered letting the user pick the folder, but that adds a dialog for something throwaway.

I will handle the outcome in a FollowPreview step, called in UpdateState just after FollowProgress. It takes the page and the result text out of the client so each preview is acted on once. If a page exists, AfxOpenDocument opens it, and the "Preview made" text is not needed. Otherwise the result text is shown in a MessageBox titled Preview, guarded by bShowingResult the way shrink results are. I skip the box when bClosing is set so a closing dialog doesn't pop up a message. The engine sets PreviewPage even on failure when it has a path, so checking for the page first is the right order.

For busy handling, bPreviewing joins the bBusy expression so Shrink and Restore go off while a preview runs. The client's QueueTransaction refuses to start anything during a preview anyway. SetStatus shows "Making the preview...\r\n" ahead of every other status branch.

Enabling the Preview button needs its own rule. It is allowed when not busy and either shrink or restore is possible, because a preview reads the originals and so works on an already-shrunk game too. It must also not be enabled when SetStatus has chosen a replacement status, since those cover odd states such as busy elsewhere or unshrinkable. I will track the button's state in a new LastCanPreview member, initialised in the constructor, and update it only when it changes. A change sets bChanged, just as ShowButtons does. The resource file needs the IDC_PREVIEW control, and the header needs the new members and declarations.

The test should click Preview and check right away that the status reads "Making the preview...". It should check that Shrink, Preview and Restore are all disabled. Then it ticks until a document is opened and checks that the opened path is index.html inside GetPreviewDir and that the file exists. Finally it confirms Preview and Shrink come back on. A following shrink and restore should still run normally, which shows the preview doesn't disturb those flows.